Content blocks currently carry their kind as a free-form string such as "text", "tool_use" or "tool_result". Every provider and test compares against string literals. A typo or a new spelling compiles without complaint and then silently matches nothing. We want the block kind to be a checked, closed set of known kinds that the compiler can verify. Kinds the service sends that we don't recognise, such as "thinking", should still be kept, and their original wording should still be readable. The Google/Gemini provider and every test that builds blocks should use the checked kinds.

Today the Google provider reads and writes ContentBlock::Type as a plain string. CallName looks back through an assistant message for a "tool_use" block with a matching ID to recover the function name. Parts turns "text", "tool_use" and "tool_result" blocks into Gemini parts. parseResponse builds "text" and "tool_use" blocks, and StreamMessage branches on "text" to emit deltas. Each of these uses a string literal. A misspelled literal here would drop a block kind from the request without any error.

The shared type of ContentBlock::Type is changing to an enum-like kind, BlockType, with kText, kToolUse and kToolResult. Unknown wire values go to kOther but keep their text. The other call sites show this: Bedrock tests build an unknown block with platform::Kind<BlockType>::Parse("thinking") and expect a parsed "thinking" block to compare equal to BlockType::kOther with Text() giving "thinking". So this file only has to swap each literal for the matching constant. The logic does not change: the same branches, the same signed-text rule in parseResponse, the same call_N numbering. I could keep strings and add named string constants, but that still lets any string through. A real type makes the compiler reject a mismatch.

One edge case is unknown kinds in Parts. They fell through every branch before and still do, since kOther matches none of the three constants. Another is code that joined the type into text. The Google test that concatenated b.Type with ":" can no longer use operator+ on the kind. It now has to call Text() and wrap the result in std::string. The expected labels "text:" and "tool_use:..." stay the same, so the wire spelling still comes through Text().

Besides this file, every provider, the fake ToolThenText provider and the Anthropic, Bedrock and Google tests need the same swap, and all of them have to compile together. The tests should pin down that the request body is byte-for-byte unchanged for the roles, tools and results case. They should also check that thought signatures still round-trip by index. Unrecognised kinds should parse to kOther and keep their original text.